In the SMTP settings dialog, pressing OK saves the host, user and address and then the signature. A settings failure shows the "cannot open settings" error and keeps the dialog open. A signature failure is not handled that way: the signature writer returns nothing and reports failure only by throwing. Both failures should behave the same: show the error, keep the dialog open, and leave the old file untouched.

Today `WriteSmtpSettingsFile` wraps `platform::ReplaceFileContents` in a try block, catches `EFCreateError` and returns false. `WriteSignatureFile` is void and calls `lines.SaveToFile(path)`, and its header says it raises `EFCreateError`. `OkBtnClick` checks only the settings result. It then calls the signature writer unguarded and sets `mrOk`, so a failed signature write throws out of the click handler instead of showing `ErrorBox`. I'll move the try/catch into a small helper in the anonymous namespace that returns a bool. Both writers will use it, and the signature will go through `ReplaceFileContents` with `lines.Text()`, which probably ends each line with CR LF. Catching in the dialog would also work, but then the two writers would report failure in different ways.

In the dialog, both calls join with `||`. If the settings write fails, the signature is never attempted. If the settings write succeeds and the signature fails, the settings file is already replaced, but the user still sees the error and the dialog stays open. The header comment must describe the bool result and the CR LF endings. Tests should pin three things: an unwritable path returns false and leaves the previous file as it was; LF or CR input is stored with CR LF; the dialog shows the error and stays open.